Publishing an update area accepts a file whose CRC-32 happens to be 0 and writes 00000000 as its checksum in the update list. The updater reads a checksum of 0 as "no checksum", so that file would be downloaded without any check. This happens rarely, but when it does it fails silently. Publishing should refuse such a file and say which MANIFEST line and which file caused it. It should leave no list behind and tell the publisher how to fix it; changing the file by one byte is enough.

Today the build loop reads each file named in the MANIFEST and computes `Crc(data)`. It then appends the manifest line plus `Hex8(crc, true)` to the list without looking at the value. A zero CRC is formatted like any other, and nothing in the publisher knows that the updater gives 0 a special meaning. The cure belongs at that point in `BuildUpdateArea`. When the CRC is zero, it should fail with an error that names the manifest line and the file, explains why, and suggests adding a byte. Another option would be to bend the value or quietly skip the file. Neither can work, because the list has no other way to express the checksum, and the updater in the field probably cannot be changed to read 0 differently. The file itself has to change, and only the publisher can decide how.

The test is the hard part, because random data reaches CRC 0 only about once in 2^32 tries. Searching for it is out of the question. I'll use the fact that the CRC of data followed by four bytes x is affine in the 32 bits of x. I compute the offset at x = 0 and the image of each unit bit XORed with that offset. Then I solve image(x) = offset by Gaussian elimination over GF(2), carrying the unit vectors along to rebuild x. A test helper in the test file can do this with a vector of row pairs. If some pivot is missing, the elimination just skips that bit. An ASSERT_EQ that the CRC really is 0 guards against a helper that silently fails, so the check of the publisher never runs on the wrong input.

The test should list a.vdb first and zero.dll second, so the error has to say "line 2". That checks that the line number is the manifest's own and not a count of files processed before it. The test should also check that tavro32.lst does not exist after the failure, because a half-built list must not be left behind.

Finally the test rewrites zero.dll with one extra byte and expects the publish to succeed with the same request. This confirms that the advice in the message actually works. It also confirms that a failed attempt does not leave the area in a state that blocks the next one.